The parallel loops size themselves from the machine's full processor count, even when the process may run on fewer cores because of its affinity mask or its container. A program pinned to two cores then starts one band per machine processor and oversubscribes those two cores. The benchmarks pick their libvips and GraphicsMagick thread counts the same way. The default should follow the processors the process may actually use, and the library should expose that count so other code can rely on it.

Right now hardwareThreads() asks std::thread::hardware_concurrency(), maps 0 to 1 and caps the result at 256. That count is the whole machine, and it ignores a sched_setaffinity mask or a cpuset. So threadCount() oversubscribes pinned processes. The benchmarks and the test that skips on a single processor call hardware_concurrency directly and have the same blind spot. I'll have hardwareThreads() ask sched_getaffinity first and take CPU_COUNT of the mask, with the same 256 cap. If the call fails or the count comes back zero, it falls back to the old path, so the result never drops below 1. I could patch each benchmark on its own, but one public GParallel::processorCount() wrapping hardwareThreads() gives a single answer. The benchmark files and the several-threads test should then use it. Those files need the GParallel header.

The test should check that processorCount() equals CPU_COUNT of the current mask. Then it should pin the process to the first allowed CPU and expect a count of 1. It has to restore the saved mask before checking the pinned count, so a failure can't leave the test binary pinned. With fewer than two allowed CPUs, pinning proves nothing, so the test skips.